The server now ties each connection to one user: the user named by the connection's credentials. A connection that names no user gets an answer only from BuyukGetir. The cart test fixture still opens bare connections for everything. These are its client connections, its cart-emptying call, its direct calls that fill the cart, and its read of an account's cart. Against the new server those calls are refused or see the wrong account. The fixture needs to speak as the user who logged in, and as a manager where it looks at any account, so the cart tests pass again.

Today `baglanti()` gives back a closed connection with host, port and read timeout set, and no user. `sepetiBosalt` and `sepet` use `harness_->connect()`, which now answers only BuyukGetir. `sepeteDoldur` calls `harness_->methods` straight from the test thread with no caller at all. `giris()` logs in through `harness_->login`, which now sets the credentials on the connection it is handed. That connection is thrown away when `giris()` returns, so nothing else in the fixture speaks as that user. For dealer types (`musteriTipi <= 2`) the record's CARINO is also rewritten to the type-3 user's account.

I'll keep a copy of the last login record in a new `sonGiris_` member. `baglanti()` will stamp it onto each new connection through `kimlikVer`, the same way the login would leave the main client connection. This matches what the table-server fixture does. I considered passing the user into every caller instead, but the client code under test builds its own connections from `baglanti()`, so the fixture has to carry the identity. Before any `giris()` there is no record and the connection stays anonymous, which is the old behaviour.

`sepetiBosalt` gets the passed record's identity and is opened explicitly, because `kimlikVer` on a fresh connection probably doesn't open it. `sepeteDoldur` wraps its direct method calls in an `Olarak` scope for the record. `sepet(carino)` has to read any account, so it connects as `user(2)`, a manager. `sonGiris_` is written in `giris()` without the mutex, and that is probably fine if logins happen on the test thread. A test should show that a cart filled and emptied as the logged-in user shows up in `sepet`, and that the client's calls through `baglanti()` reach the server as that user.